Timestamps taken through IsoDateTime::now() always come from the system clock, so code that records "now" cannot be driven by a fixed or controllable time in tests. The current time should come from a clock the caller supplies, as it now does elsewhere in core.

Today IsoDateTime::now() takes no argument and wraps QDateTime::currentDateTime(). Anything that stamps a record with it, such as a last-connected time, is tied to the real wall clock. Its output cannot be pinned in a test. The rest of core is moving to a shared Clock abstraction: StatsReaders::networkCounters, FileManagerController, VaultFile and PreferenceStore now take a Clock. This factory is the odd one out.

I'll make now() take a const Clock& and return IsoDateTime(clock.now()). The header only needs a forward declaration of Clock, and the implementation includes the clock header. I prefer a reference over a shared_ptr default here because a static helper owns nothing, and a default would quietly bring the system time back. Every caller of the old no-argument now() must be updated, and each call site still needs a look to see which clock it should pass. A test should give a fixed clock and check that now() returns exactly that time, with zero extra microseconds.